The PNG tuning bench can only try a filter, a zlib level and run matching on or off. The writer can now deflate in other ways: Huffman coding alone, and an automatic choice per band of rows between that and LZ77 matching, with its own filter for photographic bands and two thresholds. The bench should measure these settings side by side, pick out any single one for callgrind, and let the automatic mode's thresholds be set from the command line. Each result should also be checked to decode to the input's pixels, with a way to skip the check when counting instructions.

Today each measured setting is a filter, a level and a bool `rle`. The run key for `--only` is spelled like `up:1:no`, the table has a yes/no rle column, and the default row is marked by comparing those three fields with a default-built `nimbo::png::Options`. The writer's options now carry a `Strategy` (lz, rle, huffman, automatic) and a `photoFilter` in place of the bool. The tool has to follow that change, and it is probably not building against the new options at all until it does.

I will make the config hold a `Strategy` and a photo filter that defaults to paeth. I will keep a names table for the strategies, indexed by `int(strategy)`. That table has to follow the enum's order exactly (lz, rle, huffman, automatic), or the printed labels and the `--only` keys will be wrong. In automatic mode the photo filter is part of the setting, so both the label and the key become `up/paeth` and the like. The key then reads `up/paeth:1:auto`. That means the filter column has to widen from 9 to 14 characters, and the rle column becomes a strategy column. The default mark should compare the strategy. It should compare `photoFilter` only when the strategy is automatic, because in the other strategies that field is never used, and comparing it there would drop or misplace the mark.

I will rework the set of configs. Up with rle stays as the reference for run matching, next to LZ77 at a few levels with up, adaptive and paeth. I add Huffman-only rows for every filter but none, since that path exists mainly for photographs, where the filter choice counts. I also add automatic rows with up for interface bands and each candidate photo filter, so the best pairing can be read from one table.

The automatic strategy has two thresholds: the share of bytes equal to the byte above or on the left, and the share of pixel pairs met earlier in a sampled row, both in 1/256. Tuning them means rerunning on the same screens with other values, so I want `--photo-below` and `--photo-matches-below` on the command line. They use -1 as "not given", so that the writer's own defaults stay untouched unless the user overrides them. The header comment and the usage message need to describe the new flags and the new `--only` form.

The Huffman coder is written by hand rather than taken from zlib, so a size table alone could hide a broken stream. `measure` should keep the last output instead of only its size. Unless verification is off, it should decode that output with `QImage::fromData`, convert it to `Format_RGB32` and compare it with the input image. That comparison relies on the image having been loaded as RGB32, which I still need to confirm in the loading code above. On a mismatch the tool should name the file and the setting and exit with status 1, since the numbers after a wrong encode mean nothing. For that I need `<cstdlib>`. I check only once per setting, after the timed runs, so the timings are not affected. `--no-verify` exists because under callgrind the decode would mix Qt's PNG reader into the instruction counts.

The unit tests already loop over every strategy and filter and check that each decodes to the same pixels. The tool's own check covers real screenshots. What is left to check is that `--only up:1:auto` selects nothing, while `--only up/paeth:1:auto` selects exactly one row.